When an install writes from a kit whose table was read first, the run waits for the whole kit to be inflated and checked before it writes a single entry. For large kits that stall is long and wasted. Entries should be written as their bytes arrive, and the kit should still prove whole before the run commits, with the same 13 and 112 failures as today.

Today `unpack_kit_for_plan` returns a Status. When the plan writes anything it calls `kit.complete()` on the run's thread and blocks until the whole kit is inflated. Only then does `Installer::run` start staging entries. I want to split this into two calls. `unpack_kit_for_plan` becomes void and only starts `completeInBackground`. A new `kit_found_whole` finishes the completion and keeps the old error mapping: it takes `kitPath` first, because a failed completion closes the reader. The installer calls it after `batch.flush` and before committing, but only when the plan writes something. A plan that writes nothing still needs only the table.

Several edge cases follow from this. An entry whose bytes never arrive fails in `stageEntry`. When `completionFailed()` is set, the real error is the kit's, so I report it through `kit_found_whole` and not as a truncated-entry 13. A rollback must stop the background inflation, so the installer keeps `kitReader` and calls `abandonCompletion` in `rollBack`. Tests should cover three things. A damaged kit must still fail with 13 and a full temporary directory with 112, both named after the kit and neither committing. A failure mid-run must abandon the inflation. A no-write plan must never start it.